The scraper can now load pages ahead of the one it is reading, but the stop-and-resume test only covers the crawl with one page at a time. A crawl that is interrupted and then resumed while pages are being loaded ahead could leave a different tree.xml or queue than one that never loads ahead, and nothing would catch it. The resume test should run both with and without loading ahead (--parallel 1 and --parallel 4). In both cases the resumed crawl's final tree.xml must match, byte for byte, that of an uninterrupted one-page-at-a-time crawl.

Right now StateTest.ResumedCrawlEndsWithTheUninterruptedTree builds a sample site with 300 categories and a symbolic ratio of 0.8. It crawls a reference copy with only "--min-content 1". It then interrupts a second crawl in work_ at several points and resumes it with "--resume" until it is done, and finally compares the two tree.xml files. The same args vector is used for the reference run and the interrupted runs. Each resume run builds its own argument list inline. No run ever passes --parallel, so loading ahead is never tested under stop and resume.

I'll turn this into a value-parameterized test. I'll add a ResumeTest fixture that derives from StateTest and from WithParamInterface<const char*>, and make the test a TEST_P. I'll instantiate it with "1" and "4". Using a parameter is better than wrapping the body in a loop, as the renderer test does. The body creates directories under temp_ and work_ and relies on the fixture's setup, so a fresh fixture per value is cleaner than clearing the directories by hand. Each value also gets its own name in the test output.

The key choice is which runs get the parameter. The reference must stay a plain one-page-at-a-time crawl, so it gets its own inline argument list without --parallel. That way the claim being tested is the strong one: interruption plus loading ahead converges on the tree of a crawl that never loads ahead. The args vector, used by the interrupted runs, gets "--parallel" plus GetParam(). The resume runs build their list inline, so they need the same two arguments added explicitly. Otherwise a resumed run would quietly fall back to the default and the "4" case would cover only the first leg.

Edge cases are the reason for doing this. A stop can arrive while pages loaded ahead are in flight, and those must not be committed to tree.xml or removed from queue.lst. The form test elsewhere says stop and load state drop the hint and that the queue itself is not touched, and this test checks that end to end. The per-run checks on the saved state, the earlier tree against the later one and the queue size, stay as they are and now also apply under "4". The final CompareTrees against the reference is the assertion that pins the outcome down.